Several UI screen test files each carry their own private copies of the same small helpers. These include resetting the settings store and printer service, building a window with a home controller and a quiet printer queue, finding a printer entry in a list by address, typing into a field, scrolling an item into view, reading the snack bar, and checking layout at both window sizes. The copies have already begun to drift apart in small ways. I want these helpers defined once in the shared screen-test support code, so every screen test uses the same behaviour and new tests don't have to copy them again.

Right now the shared screen-test support offers `open`, `click`, `visibleItem`, `visibleItems`, `item`, `settle` and `checkAtBothSizes`. Each test file wraps these in its own anonymous-namespace helpers. The image-to-ZPL test has `scrollTo`, `clickInView`, `expectLaidOut` and `snackBar`. The add-printer test has `expectLaidOut`, `typeInto`, `fieldText`, `printerItem` and a `Frame` struct. The queue test has `expectLaidOut`, `printerItem` and a hand-built network `PrinterDevice`. The settings/printer-service reset sequence appears in at least two places.

The copies are not identical. `fieldText` returns "<no field>" in one place. `typeInto` uses `ASSERT_TRUE`, which only returns from the helper and does not stop the test. `snackBar` dereferences the host item without a null check. One `Frame` wires the queue with an empty console, while the image test builds a stack-allocated `AppContext` inline. Keeping five or more copies means any fix lands in only one of them.

I'll move them into the shared support file under the `screens` namespace. `Frame` takes a port and a `PrinterQueueController*`. It sets the start port and builds the `AppContext` on the heap so it outlives nothing it shouldn't. When a queue is given, it reparents that queue to the context. It then opens the window, keeps `window` as a convenience member, and stops the API server in its destructor through `QCoro::waitFor`. Letting the caller hand in the queue, rather than always building one, lets tests with special queues reuse the frame. `quietQueue` builds the usual queue on `PrinterService::instance()` with the system clock and takes the console callback as a parameter. Presumably that parameter defaults to a no-op in the header, since the image test calls it with no arguments; I need to check that the header declares it. `freshPrinterService` holds the four-line reset. `networkPrinter` builds the thermal network device, with name, brand and model passed in.

For `typeInto`, a shared helper can't use `ASSERT_*` meaningfully, so I'll use `ADD_FAILURE` and return. It also now goes through `clickInView`, so fields below the fold get scrolled to first. `snackBar` and the new `snackBarTone` return a marker string when the host is missing instead of crashing. `fieldText` returns "<missing>". `expectLaidOut` wraps `checkAtBothSizes` with an `EXPECT_TRUE` that joins the faults. `scrollTo` clamps `contentY` between zero and the content height minus the view height, floored at zero. It uses only the first Flickable ancestor and does nothing if the target isn't visible.

Some edge cases need care. `typeInto` sends `c.toLatin1()`, so non-Latin-1 text won't type correctly. That matches the old copies, and the tests only type addresses and names. In `Frame`, the `AppContext` is owned by a `unique_ptr` and the home controller is a member. The destructor body runs before any member is destroyed, so it stops the server while everything is still alive. I need to check that `Window`'s members don't outlive the context badly; that matches the old add-printer `Frame`. The support file now needs gtest, qcoro and `<algorithm>` includes, plus the app context, queue, clock, settings and printer service headers.

The calling tests then shrink. They delete their local copies and call the `screens::` versions. The queue test's `simulatorPrinter` becomes a call to `networkPrinter`, and its anonymous namespace closes after `genericUsb`. The same change moves the tests from `QTRY_VERIFY_WITH_TIMEOUT` to a `WAIT_UNTIL` macro in a separate header, which suits gtest better than QtTest's macro.

No new test is needed. The existing screen tests in these files should pass unchanged and act as the check. I'll also confirm that no two test files still define a same-named helper in the global namespace. The old queue test had `printerItem` outside its anonymous namespace, which could now clash with the shared helper.